When a game with computer rulers is saved and loaded again, the computer rulers are lost. After loading, every slot is played by a person, and the chosen strengths are gone. A player who set up a game against, say, a strength-3 computer opponent and saved partway through finds that opponent turned into a human on reload. Which slots are computer rulers, and at what strength, should go with the savegame. Damaged or mismatched data should not break loading: such a game should load with all rulers as persons, the same as an old savegame without that information.

Right now the side file written next to a savegame holds only the "Spielstand" mark, which ties it to the savegame's bytes, and, when present, the "Zufall" random state. ZusatzAus builds these values from a Schnappschuss, and ZusatzUebernehmen reads them back only when the mark matches. The savegame format itself cannot hold computer rulers, so the side file is the place for them. I add computer and staerke arrays to Schnappschuss, fill them in SchnappschussAus from s.g.Computer and s.g.Staerke, and carry them through the side file under a new "Herrscher" key.

The value is four comma-separated entries, one per slot: "-" for a person, or a single digit 0 to 3 for a computer ruler's strength. Human slots have no meaningful strength, so the format does not record one, and on reading they get 0. I only write the key when at least one slot is a computer, so games with only people keep the same side file as before. HerrscherLesen is all or nothing. It parses into local arrays and copies them into the snapshot only when it finds exactly four valid entries. The cases to reject are too few entries, too many, an empty entry, a strength outside 0 to 3 such as "4" or "-1", and an empty string. Each of these leaves every ruler a person, which matches a savegame with no side file.

On the loading side, UebernimmST must carry the arrays into the Einrichtung. It also has to refuse a list in which none of the active players is a person, because a game needs at least one person. Tests should pin down the written text ("-,3,-,0"), that the key is missing when no slot is a computer, each malformed case, and an end-to-end save and load. That scenario checks that the computer ruler keeps its strength and takes its turn, and that once the side file is deleted, every ruler loads as a person.